A host can queue thousands of parameter writes at once, for example when automation jumps or a preset sweeps the reverb. Some of these writes, especially reverb preset switches, are expensive. Today nothing measures what such a flood does to the audio blocks that follow it. The existing plug-in benchmark reports average cost per block, and an average hides a single block that overruns its deadline. I want a benchmark that queues a large burst of preset writes and reports the slowest block that follows, in wall time and in thread CPU time, as a fraction of the block's real-time budget.

The benchmark's `PluginHost` can load the plug-in, render blocks and expose the output. But `parameter()`, which finds an index by name, is private alongside `dispatch`, and there is no way to write a parameter at all. To drive a flood I make `parameter()` public and add a small `set_parameter` that calls the plug-in's own `set_parameter` entry point, as a host would. `dispatch` stays private, so that section simply moves below the two public helpers.

The measurement has to be per block. Google Benchmark's iteration time is a sum, so one stalled block among a hundred would vanish into it. So I time each `render_block` myself and keep the maximum. I take it twice: with `steady_clock`, which catches time spent waiting (for instance a block held off while the sound is rebuilt), and with `bench::thread_cpu_seconds`, which shows how much work the block did. Comparing the two tells a wait apart from real work. Both are divided by the block's duration, `kBlock / kRate`, so anything above 1 is a missed deadline. The maxima carry across all iterations, so the counters report the worst block over the whole run.

Queuing the ten thousand writes is the host's cost, not the audio thread's, so I wrap it in `PauseTiming`/`ResumeTiming`. The values cycle through `i % 10 / 9`, so every write differs from the one before and none can be skipped as a no-op. The number of blocks rendered is `kFlood / 64 + 8`. This relies on each block taking at least 64 queued writes, so the queue should have drained well before the loop ends. If that ever stops being true, the benchmark would understate the tail, which is worth keeping in mind. If the plug-in fails to load or has no "Reverb Preset" parameter, I skip with an error rather than time nothing. Three fixed iterations keep the runtime reasonable, since each iteration renders well over a hundred blocks.

This pairs with the other work. `drain_notifications` now keeps only the last queued program change and pops at most `kNotifyCapacity` per tick. `parameter_value` now backs off through `try_begin_settings_read` instead of taking the control lock. The new counters are what should show that a flood no longer produces a block far over budget: worst_block should stay below 1, and worst_block_cpu should stay close to it.